The trend chart re-thins every channel's whole visible window from scratch at every poll. On wide time ranges this is wasted work. The window is also computed from the current wall-clock time, so it slides by an arbitrary amount each poll. Pixel columns then shift under the data, and the drawn line jitters even when nothing new arrives. The window should instead move in whole pixel columns, so each poll only needs to recompute the newest columns. The result must stay identical to thinning the whole window.

Today TrendSeries::Thin(from, to, columns) splits an arbitrary millisecond interval into columns and keeps the first, last and extreme samples of each column. It also marks where runs break. The window passes from/to taken from the clock or the pause time, so column boundaries move every poll. Nothing from the previous thinning can be reused, and every point can move sideways by a fraction of a pixel. I want to fix the columns to the epoch instead. A grid of span and column count puts column c at [c·span/columns, (c+1)·span/columns). A window becomes "the columns before column end", and moving on by whole columns keeps the old columns exactly. Column starts are not always whole milliseconds, so Start returns a double. Column and EndAt map times onto the grid. The existing Thin stays as it is, and the new grid overload must agree with it whenever the window starts and ends on whole milliseconds.

To reuse work I split out ThinTail. It appends the points that columns from `first` onward add to what precedes them. This only holds for a window no sample has passed yet, because a later sample would change the trailing "one sample on either side". Before gives the index of the sample just ahead of the window, so the kept state can check its leading edge. The kept thinning itself goes in a separate class that the chart keeps per channel. The window code switches from wall-clock windows to a grid and an end column, and derives its shown milliseconds by rounding column starts inward.

The test has to pin the kept thinning to a full re-thin at every poll. It should cover equal times (the clock set back), gaps, long pauses that jump many columns, NaN runs, windows paused behind the newest sample, and awkward grids such as 7 columns over a minute. Where the window start is whole, it should also check agreement with the old Thin. Points need equality, and a printer that makes failures readable.